Reading a large configuration file and then going through its records is slower than it needs to be. Each line the file reader adds is handled as if it were a separate edit: the last section is looked up again and the key name is looked up again. Going through every section of one kind, for a value lookup or a list of records, waits on memory once per section. I want large files to load faster. I also want one call that gives the first value of a key across all sections of a name, with the same results as stepping through them one by one.

Today the store keeps sections and keys in chunked pools, a name interner with a small cache of packed names, and an arena for value bytes. All of these are private helper classes in this file and are reached through unique_ptrs. A key node holds a pointer and a length into the arena. The reader's appendKeyToLast goes back to the last section for every line, and newKey interns the key name every time. cfgFindSectionByValue walks the occurrence list in order, and each section node, and the first key after it, is probably a cache miss. The order is the cost here, not the work done per section.

I want to move the pool, the arena and the packed-name struct into their own headers. The store header then needs the full types: its inline loader has to compare PackedName values and touch KeyNode directly. The pools become plain members, m_sections and m_keys. A block store, m_blocks, gets told the file size up front, and bytesReserved reports m_blocks.bytes() instead of the per-pool sums, so the pools and the arena probably draw their memory from it now. Key nodes gain text(). The test's new values of eight and nine bytes suggest that short values sit inside the node itself. Every place that built a string_view from value and valueLen switches to text(), and the cut to maxLength becomes substr. newKey by string becomes a thin call to an overload that takes an interned name id.

For loading, I'm adding a Loader. It keeps pointers to the current section and last key, which stay valid because nodes never move. It also keeps, per section name, the key names seen in order in the last section of that name. A config record usually repeats the same keys in the same order, so comparing the packed name at the current position costs almost nothing, and the interner runs only on a miss. I prefer this to a bigger interner cache because it needs no hashing at all. If pack fails on a name longer than 15 bytes, the guess uses the default PackedName, and a default-length guess never matches. So such names, and empty names, are always interned, never matched wrongly. A Loader built on a store that already has sections picks up the last section and its last key, so its appends continue where the store ends. A key that arrives before any section is ignored.

For walking, a walk template prefetches the section node 2*kAhead entries ahead and KeyLines cache lines of the first key kAhead entries ahead. The visit then mostly finds its data already in cache. cfgFindSectionByValue uses four lines, since it scans every key. firstValues uses one, because the wanted key is usually near the front. I'm not changing the value index path.

In firstValues, an unknown section name returns true with nothing appended. It reserves space and appends to out, and never replaces what out already holds. A section without the key stops the walk and returns false, with the values gathered before it kept. clear now has to reset m_arena and m_blocks alongside the pools.

The model test should add an operation that compares firstValues against plain next/getValue stepping. That means a prefilled out vector, so appending is checked, and random maxLength including 0. It should also use values on both sides of the inline length, and keep the completeness flag in step with the stepped walk. The existing random operations check that deletes and releases still behave the same with the new pools.